On Linux the launcher cannot check the gateway's certificate: every Stop or Start request fails at that step, because there is nothing to check it with. It should connect to the request's host and accept the gateway only when its certificate's MD5 thumbprint exactly equals SrvCertMd5. It should also show the right error dialog when no certificate, or an empty chain, comes back.

Today VerifyServerCertificate only logs "no gateway client to check with" and returns false, so no request gets past the certificate check. I'll make it read the seven request parameters it needs: Host, SrvCertMd5, tokens, app action, launch-params URL, app id and user agent. If any is missing it logs which one and returns false before connecting, so "HttpDownload inside" never appears. Otherwise it sets up an https connection to the host and probes it.

The transport hands over the gateway's chain through a callback. So I'm adding OnServerCertificateChain, which compares only the first certificate's thumbprint, exactly. Case differs, reordered chain, wrong leaf or an unparsable first entry all reject it, and an empty chain shows 704. A file-local flag records whether a chain arrived, so a failed probe shows 703 only when none came. I also have to override onProxyCredentialsNeeded; it supplies nothing and asks for another try. Tests should pin down each chain case, the log texts, the 704 dialog with Cancel, and missing-parameter runs never connecting.